Finding where the music ends in an MP3 decodes every frame, including long silent tails that are often seconds long. This makes analysis of long files slow. Frames whose output is provably silent should be recognised from their side information and not decoded, and the result must stay the same.

Today the side-info header declares only GlobalGain, GlobalGainBit, MainDataBegin and the gain-lowering helper. MainDataBegin lives out of line and just reads side[0] and side[1]. To skip a silent tail I need a cheap test that a frame carries no spectrum. For every granule and channel I can read the 21 bits just before global_gain, which are part2_3_length and big_values. If all of them are zero, every spectral line is zero. I add this as NoSpectrum next to the gain helpers so that it reuses GlobalGainBit. I also make MainDataBegin inline in the header, since it is a two-byte read on a per-frame path.

The caller in the music-end code has to be careful. A frame with no spectrum can still output the overlap of the frame before it, so it walks back from the end and then moves forward one frame unless the silent run starts the song. It stops at frames that are cut short, have a lost reservoir, are not layer 3, or hold fewer than FixedBytes. NoSpectrum may read only FixedBytes. A test should check a synthetic frame with zero lengths against one that has a single nonzero big_values, for both MPEG-1 and MPEG-2 layouts.